The update checker does not go through the user's proxy. Pages load through it, but the updater that we launch does not. On networks that require a proxy, update checks fail even though browsing works. The updater should reach the network the same way the pages do.

Right now UpdateLauncher::Launch builds a LaunchRequest with only the program path, taken from the install folder plus kUpdaterRelativePath, and the arguments. It then hands that request to CurrentProcessLauncher(). Nothing tells the child process about a proxy, so it probably falls back to a direct connection. The app window now asks for the user's proxy on every page load through CurrentUserProxyPlan. I want the updater to use that same user proxy configuration. The cleanest way is to fill launch.environment with CurrentUserProxyVariables(), which comes from config/UserProxy.h. Most network tools read proxy settings from environment variables, so I don't need to add updater-specific arguments. I read it at launch time, not once at start-up, for the same reason the pages ask on each load: a proxy change applies without a restart.

There are edge cases. When no proxy is configured, the variables should probably come back empty. I still need to check whether LaunchRequest's environment is merged with the parent's environment or replaces it, because a replacement could strip PATH and similar variables. A test should check that a configured proxy shows up in the launched request's environment. It should also check that having no proxy leaves the launch otherwise unchanged.